Starting a device job can let an exception escape to the caller. This happens when an allocation fails while the job's steps are built, or while a firmware file is loaded and turned into a write plan. The device operations should report failure as 0 and never throw, so callers across this interface see only the documented 1/0 results.

Today StartJob builds JobSteps and runs the caller's build callback with nothing around it. Anything that throws there, such as a buffer allocation, leaves the function. The new job then stays stored in currentJob_ without DropJobLocked being called. StartFirmwareJob is exposed too: it allocates a FirmwareImage, loads it, and calls the plan function before StartWritePlan is ever reached, so none of that sits under any guard. I am wrapping the build in StartJob in a catch-all that turns a throw into "not built", which then takes the existing drop-and-return-0 path.

For the plan I could add a try block inside StartFirmwareJob, but every plan-based operation would need the same wrapper. So StartWritePlan takes a function that returns an optional WritePlan, calls it under a catch-all, and returns 0 on a throw or on nullopt. Because the plan is produced before StartJob runs, a bad file still leaves the current job untouched.

The other callers of StartWritePlan need a look and should pass a lambda now. Tests should check four things. A throwing build returns 0 and clears the job. A throwing plan maker returns 0. An unloadable file returns 0 and keeps the running job. A good plan still returns 1.